Choosing Play from the intro opens only the board preview window, which shows level one but runs none of the game rules. Play should open the real game window, so the level actually starts and plays. Closing it should return to the intro, as closing the preview does today.

Right now frmIntro::OpenBoard always builds a BoardPreviewWindow, whatever the run mode, and keeps it in a QPointer of that type. The editor needs that preview, but in RunModeGame nothing runs the game rules. The game window frmGame already exists with its own Closed signal. So I branch on runMode: RunModeGame gets a frmGame, and every other mode keeps the preview. board_ becomes a QPointer<QWidget>, and the header's OpenBoardWindow returns QWidget*. Callers that need the concrete type can qobject_cast.

Neither window is deleted today; board_ is just nulled. Since frmGame owns its Game, I add deleteLater in BoardClosed, called from inside the close handler. That also means frmGame has to drop its view before the board it watches goes, and has to clear gs.GameWindow on close. The intro tests should cast to frmGame and wait for level 1 to load on activation. They should also check the beep and message when the level folder is missing, and that closing the window shows the intro again.